The mesh loader refuses or misreports some files that are fine or only slightly off. A file with a few bytes of padding after its last chunk is reported as damaged. The "file ends N bytes before the length its header gives" message can give the wrong number. A skeleton nested deeper than 256 levels stops the whole load. Over-deep influence bones do the same. And the closing sentence can claim only earlier data was shown when reading actually went on. The wanted outcome: padding is accepted, the byte count is right, deep trees still load, and the message says truthfully how much of the file was read.

Right now `ModelReader` keeps an optional `ReadFault` in `fault_`, plus a `headerFault_` flag. `LoadFromMemory` passes `ok` into `DescribeDamage` as `loaded`, which picks one of two tails: "What was read before it is shown." or "Nothing could be read from it." A fault inside `Walk` goes through `NoteProblem`, which only records the first fault. So a problem noted earlier would hide the fault that actually ended the walk. Once I add problems the walk carries on after, the two-way tail is wrong too. Neither sentence fits a file that was read to the end with something skipped.

I want to replace the flag with a small record: the fault plus how far the file was readable. There are three levels: nothing (header fault), up to the fault (walk stopped), or all of it (walk went on). `NoteProblem` keeps first-wins and records the third level. A separate stop path always overwrites, because the fault that ends the walk matters more to the user than an earlier note. `DescribeDamage` then writes the "nothing" tail, the "before it" tail, or no tail at all. The header catch in `Run` uses the nothing level and `Walk`'s catch uses the up-to-it level. The test helper in the fixture file needs the same three-way choice, with up-to-it as the default so the existing truncation cases barely change.

In `Walk`, when fewer than 8 bytes remain in the file, the code throws and counts `end - chunkStart`. That number is the distance from the chunk start, not how far the file falls short. I'll compute the file size as `chunkStart + in_.remaining()` and report `end - fileSize`. If `end` is at or before the file size, the container is whole and the leftover bytes are padding, so the walk just returns. The container-longer-than-file case should then report exactly the missing 100 bytes at byte 12.

The skeleton cap in `ReadSkeleton` is unnecessary. Bones are read with an explicit stack, not recursion, and every level takes at least 49 bytes of the file. So the stack's growth is bounded by the file size anyway, and I can drop the depth check outright. A cap with a fatal throw just rejects odd but readable files.

The influence depth is different. Each record's ancestor sum walks up to `record.depth` steps, so a very deep chain costs quadratic work. Here I keep a limit, renamed to `kMaxInfluenceDepth` because it no longer concerns the bone tree. Going past it no longer throws. The record is still read so the cursor stays aligned, and `firstByName` and `parent` are still updated so later records resolve correctly. But the ancestor loop starts at -1, so it does no work, and `SetInfluencedVertex` is skipped. A problem is noted saying the deeper bones' influences are not applied. The alternative of clamping the sum at the cap would apply wrong positions, which seems worse than not applying them. Only the first such record is reported, since `NoteProblem` keeps the first.

Tests should cover these points. A whole file with trailing padding loads with no message. A short container gives the corrected byte count and the "before it" tail. A truncated header says nothing was read. A skeleton deeper than 256 levels loads fully. An influence chain past the cap loads with the new message and no tail, and leaves those vertices unmoved. And a problem noted before a stopping fault is replaced by the stopping fault. It still needs a look whether any other caller relied on `fault()` or `headerFault()`.